The errors thrown when this computer's own address is looked up are still written in English: no name, a name that cannot be resolved, or a name with no IPv4 address. Other messages in the app, such as the install confirmation, are in Chinese. These errors, like the platform's other raw English error strings, should come in the same language from one shared place, so users see consistent wording.

PosixLocalAddress::LocalIP fails in three ways, and each one builds an English string inline. The first is when HostComputerName returns nothing. The second is when getaddrinfo fails; that message includes the name and the gai_strerror text. The third is when none of the resolved entries is an IPv4 address. The same inline English is spread across the process, database, browser and copy paths. I move all of them onto a shared messages module in platform/Messages.h, with one function per message that takes its variable parts. Here the functions are NoComputerName, CannotResolveComputerName(name, reason) and ComputerNameWithoutIPv4(name). The wording then lives in one place, and its translation is reviewed once. I considered leaving the strings where they are and translating each one in place. That would keep the duplication, for example "Cannot start" appears in PosixProcesses and again in the test fake, and the copies would drift apart.

The resolver's own reason text from gai_strerror still passes through untranslated, so only our framing changes. The resolver tests in the test file have to change too. The unresolvable-name test checks that the message starts with the Chinese framing, the name in “” and a full-width colon. It must stay a prefix check because the gai_strerror text differs between systems. The IPv6-only test expects the exact Chinese sentence with "::1" in it.